The GBK data loader has no tests for files that are broken or simply wrong. Three cases need pinning down: a quote that is never closed, a file of random binary bytes, and a file saved as UTF-8 instead of GBK. Each should end in a defined outcome. Either the file loads in a predictable way, or loading fails with a DataFileError whose reason names the problem. Decoding a large file should also stop setting aside memory far beyond what the decoded text needs. Without these tests, a change to the loader could quietly start crashing, hanging or loading garbage on bad input.

Today decode_gbk sizes its output as one char32_t per input byte and calls iconv into that buffer. On an invalid sequence it writes kReplacement, skips one byte and resumes, then shrinks the string at the end. This never overflows, but a real GBK file is mostly two-byte pairs, so roughly half that buffer is wasted. I will decode through a fixed chunk of char32_t instead, appending each filled chunk and treating E2BIG as "go round again". The output gets reserve()d to a count of characters assuming every well-formed pair yields one character, which is exact for a real data file. EILSEQ and EINVAL keep the same replace-and-skip-one-byte behaviour. Any other errno besides E2BIG still throws. Growing the string through a chunk, rather than keeping the preallocation, keeps the existing error path and removes the slack.

The tests in the readin suite pin down the hostile inputs. For a quote that is never closed, I take one valid field, prefix it with a stray quote and follow it with "\r\n". The quoted text probably runs to the end of the file, so bhtab comes out two characters longer and ends in "7\r\n". The same opening cut to 1000 bytes must throw DataFileError. For 200000 bytes from a fixed LCG seed, the reason must begin with "is too short: ", because the garbage reaches a delimiter early. A file repeating the UTF-8 bytes of 你 followed by "ni3" must still load. Its pytab should be 34354 long and contain no 你. Then pyfingft on "ni3" gives an empty result and ftfindpy returns 你 unchanged.

These tests need <cstdint> for the seed state and lookup/lookup.h for the two lookup functions. Alongside them, the CLI tests get cases for a directory, an empty file and a blank file, and the form tests get cases for a directory and an empty file. Those messages come from elsewhere in the loader, and I still need to check that they match.